When the FTP server cannot be reached, the uploader retries at the same fixed pause for as long as the server is down, so an outage of hours means a connection attempt every few seconds. Retries should come less often the longer connecting keeps failing, capped at a sensible ceiling. The window and the final stop message should also have enough about each failure to explain it well.

Right now `attempt()` waits `m_settings.retryPauseMs` before every retry, and the failure it reports carries that same pause. Only the message tells "server unreachable" from "transfer broke mid-way"; the pause is the same for both, so a dead server gets hammered at the base rate. I want a run-scoped counter of connection failures in a row. It resets at the start of `run()`, resets whenever an attempt got connected, and grows otherwise. The pause is computed from it by a policy function: base for the first few, then doubling up to a minute, never below the base. Doing the math in the policy module keeps it testable without a socket. I store the computed pause in a member so the next `attempt()` waits exactly what was announced in `retryInMs` and `nextAttemptAt`.

`Failure` also gains the reply class from the connection's last outcome and the failure count. The UI can then hint at the network after repeated failures, and the stop line can come from the whole failure. So `refusedForGood` takes the failure and builds its message from it. The TLS detail no longer gets stuffed into the retry message. Tests should pin down the pause sequence, the cap, a zero or negative base, and the reset on a successful connect.